The benchmark measures the processor at 64-frame blocks and then at 512-frame blocks as two separate batches of repetitions. If the machine drifts between the batches (thermal throttling, frequency scaling, background load), one block size takes all of the drift and the comparison between them becomes unreliable. Measurements at the two sizes should be interleaved so that drift affects both alike. The report should also state directly how much slower per frame the 64-frame runs are than the 512-frame runs. That overhead is the number we actually care about, and today it has to be worked out by hand.

Today `benchProcessor` takes a single block size. `main` calls it once per size in a loop over 64 and 512. Each call runs all its repetitions back to back. Each repetition builds a fresh `KarvelAudioProcessor`, prepares it, feeds the planar material block by block, and reads `threadCpuSeconds` around the whole run. It then prints and writes one markdown row with the median, min and max real-time factor. So every 64-frame sample is taken before every 512-frame sample. Any slow trend in the machine over those minutes shows up as a spurious difference between block sizes.

The fix is to alternate the sizes within each round. Round r measures 64 and then 512, so both sizes see roughly the same machine state. I'll split out the work of one repetition as a function that returns one real-time factor for a given rate, block size and planar material. `benchProcessor` then owns the outer loop, keeps one vector of factors per size, and reports both afterwards. Taking the planar material as an argument also means the interleaving is done once per rate rather than once per block size, which is a small saving.

I considered keeping the loop in `main` and passing a list of sizes through. Pulling the body out into its own function is cleaner. The timing logic stays self-contained, and the comment about reading the clock around the whole run, not around each block, goes with it unchanged. Each repetition still builds and prepares a new processor, so there is no state carried between sizes or rounds. The real-time factor formula is still `frames / blockSize * blockSize` over the rate, divided by CPU time. That counts only whole blocks, so the tail is dropped exactly as before.

The output for each size keeps the same printf format and the same markdown row layout. That is one row per size, in the order 64 then 512, which is probably what downstream consumers of `markdownRows` expect. After both rows I'll add a line giving the per-frame overhead. This is `median (factors[1]) / median (factors[0]) - 1`, times 100. The real-time factor is audio seconds per CPU-second, so a higher factor at 512 means 64-frame blocks cost that much more per frame. It is printed indented under the processor rows, like the "faster than the reference" line. It is printed only and not added to the markdown table. That is a deliberate choice to avoid changing the table's shape.

On edge cases: the min, max and median all need non-empty vectors, so `repetitions` must be at least one, just as before. The frame count now comes from `planar[0].size()` inside the timing function. That equals `material.size() / 2` by construction. If the material is shorter than 512 frames, no whole 512-frame blocks run, the CPU time is near zero and the factor is meaningless, but that is the same as before. The order within a round is fixed at 64 first. A within-round bias, such as warm-up, could still favour one size slightly. Alternating the order per round would remove that, but fixed order is acceptable for now.

The call site in `main` reduces to one `benchProcessor (rate, material.samples, repetitions)` call per rate. To check the change, I should see that the output has the same two rows per rate with plausible values, plus the new overhead line. Over several runs the spread between the two sizes should stay steadier than before.